The day types list can be reordered in the administration dialog, but that order is not what gets saved. Today each type's stored order value goes back exactly as it was read, or falls back to the column default. Reloading then shows a different order than the user arranged, even though that order is meant to decide which type prices a stay.

A second problem comes from ids. A new type can be given an id that calendar dates or prices still refer to, left over from a type that was removed without saving. The new type then silently inherits those rows.

The list order should be saved and read back faithfully, and new types should never pick up rows that belong to someone else.

At present `insertDayType` takes the order value as a string. It leaves the column out when the string is empty and otherwise quotes it back unchanged. So the position a user arranges in the list never reaches the table, and ties or odd values such as 20, 10, 20 and -5 stay as they were. I want the saved value to simply be the line's place in the list. The parameter becomes an `int`, written with `i()` like the id, and is always present. Keeping the string and renumbering elsewhere would leave two paths to the same meaning, so I prefer to drop it. The caller that saves the types has to pass 1, 2, 3 and so on, and loading has to sort by poradi. Equal values should keep the order they were read in.

For ids, I add `selectReferencedDayTypeIds`, a UNION over `kalendar_typy_dnu_tab` and `ceny_pokoje_tab`. With it, choosing a new id can skip anything still referenced. Once a save deletes the leftover rows, those ids are free again.

Tests should pin down three things. The stored values after reordering should run 1 to 5. A new type should get id 4 when dates reference 2 and a price references 3. After saving, the next free id should fall back to 2.